The filter-design QML tests can set the running design step and the calculated flags on the session, but they cannot simulate a device with a chosen number of speakers connecting. Views whose behaviour depends on the speaker count therefore cannot be tested. The tests need a way to bring up such a device, as the session would see a real connection.

The test hooks object exposes Q_INVOKABLE setters that QML tests call, such as setFdCalculation, which forwards to SessionInfoDesktop. Nothing lets a QML test put a device with a given number of speakers in place. QML cannot reach the device singleton's internals, so the hook has to do it from C++. I'll include the fakes header so I can use brel::DeviceTestAccess::setNumSpeakers(n) to set the count. Then I'll emit deviceZazadivedOk with DeviceZazadivionType::Zazadivion on brel::Device::instance(), which is probably the signal the session reacts to on a new connection. The name is unclear, but it goes through the real notification path and doesn't poke session state directly. Setting state directly would skip whatever the session recomputes on connection.

The speaker count has to be set before the signal is emitted, so listeners read the new count. The test build probably needs to link the fakes so the header resolves; that still needs a look. A QML test should call the hook with a few values of n and check that the view shows that many speakers.